The persistent folder-size cache is filed under the browse area, although scan, inventory, space map, removal and deletion all read or invalidate it too. It should be grouped and namespaced as folder sizing rather than as part of browse, so readers find it where its purpose suggests.

Right now the cache lives in browse/browse_cache.hpp under velloran_core::browse. That makes any caller of BrowseCache, SharedCache, OpenedCache, open_shared or forget_removed look as if it depends on the browse feature. This file is one such caller: after core::inventory::remove succeeds, it forgets the affected_path so the next browse, scan or inventory measures that folder again. The folder-size cache is the real concept, so I am moving the header and its source into a folder_size directory and renaming the namespace to velloran_core::folder_size. I am keeping the file and type names as they are, which limits the churn to paths and qualifiers.

In this file I change the include, placed in alphabetical order after commands.hpp, and the forget_removed call. Behaviour stays the same: removal still invalidates only on success. Every other user needs the same edit, including the safe-delete invalidation, inventory, scan, space_map, the simulator and docker scanners, the benchmark, and the tests and PrintTo printer. A clean build with the existing cache tests unchanged is the check.